Several source files don't match the layout the project's formatter would produce. The problems include hand-wrapped EXPECT_EQ calls, hand-aligned initializer tables, short functions split across lines and over-long lines left unwrapped. Bring these files into line with the formatter so that formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

In this test file, the ShiftF3OpensTheLogFiles expectation is broken across two lines although it fits on one within the project's column limit. The keys table in OtherKeysAreNotHandled is laid out one pair per line, aligned under the opening brace. The formatter wants the first call joined onto a single line. It wants the table packed after a line break following the opening brace. Other files show the same kind of drift: column alignment in the xterm key tables, a StandIn body split across lines, and message-item vectors that run past the limit or are wrapped by hand. The honest fix is to run the formatter and accept its output. Hand-tuning each spot would drift again.

The change is whitespace only. The five key/state pairs, their order and the expected paths stay exactly the same. The test code needs only a compile and a test run to confirm nothing moved. No new test is warranted. The one real check is that a formatter run afterwards is a no-op on these files. I still need a look at whether any other file in the project drifts too.